Radar (ARPA) targets have no window of their own. Opening Properties on a target from the chart should bring up an "ARPA Properties" sheet. Its summary should include when the target was captured, meaning when its vessel-log row started. The "Current Target > View" menu item should open a "Target Log" window that lists the target's track fixes, and the menu should tick while that window is open. Both windows must close along with the rest of the workspace.

Today CARPAWindows sets up redraw, registers as a chart extension, and handles one command of its own, kTargetOptions, which opens the options sheet. CloseWorkspaceWindows closes only that modeless m_sheet. I want it to own two more windows for the lifetime of the module: a per-target properties sheet and a log window. I'll create both in the constructor against the same parent window. The header will hold them as unique_ptrs and expose ShowProperties, PropertySheet() and LogWindow(). The program supplies the positionFormat and localTime hooks, probably after construction, so I can't capture their values. The lambdas I hand to the windows read the hooks on every call and fall back to a default CPositionFormat or an empty string while a hook is unset. The captured-time text follows the same pattern. It looks the record up with FindTarget, which can return null if the pass has dropped the target, and the target's captured field stays empty while it has no log row. Either case gives an empty string.

For commands, kArpaView opens the log window, and its check state depends on whether Window() is non-null. kArpaOpen stays visible but always disabled, because the sheet for a target opens from the chart's Properties and not from the menu. CloseWorkspaceWindows must close both new windows as well. A test should check that the captured text is empty when the target has no log row or no localTime is set, that the View check follows whether the log window is open, and that closing the workspace closes both windows.